The event-variable slots and special event-counter values are defined twice. The pause menu keeps its own state, lock and quit constants, and the battle keeps BattleVar and BattleCounterQuit with the same numbers. Some call sites use bare numbers such as 15 and 16. All of this should come from one shared definition, so that the two copies cannot drift apart.

Today EventScript declares kMenuStateVar = 0, kMenuLockVar = 1 and kQuitCount = -999. Battle's header has its own BattleVar namespace, which gives PauseMenuState 0 and PauseMenuLock 1, along with BattleCounterQuit = -999 and BattleCounterEnding = -1001. EventDataDetails_ChangeStage and ReleaseSkill write the raw 15 and 16. Because the same slots are named in two places and as plain literals, a renumbering could quietly split the pause menu from the battle. I'll move all of them into one header under the events layer, holding an EventVar namespace and an EventCount namespace, and include it from EventScript, Battle and the event details. I'm not keeping aliases in EventScript. Two sources of truth is exactly what I'm removing. kMenuTransition and kMenuOpen stay, because they are values of the state variable, not slots.

Every user of the old names has to switch over: buildPauseMenu, Battle.cpp, and the battle-flow test, which reads menuState and the quit counter and sets the lock. The numbers must not change, because stage data probably relies on slots such as 15 and 16. The existing tests should still pin the key behaviour: pressing the quit button sets the counter to the quit value, and a non-zero lock keeps Escape from opening the menu.